A few single-statement `if` bodies in this file have no braces. These are in the argument-joining loop of `ParseSwitches`, in `DecideRepair`, and in the early returns of `RestoreAdapterIfPending` and `RepairPendingAdapterNow`. This differs from the braced blocks elsewhere in the same file. Because they are unbraced, a line added later could land outside the condition by mistake. The file should be consistently braced, with behaviour left exactly as it is.

Four conditionals in this file control a single statement without braces. In `ParseSwitches`, a space is appended to `line` when `i > 1`. In `DecideRepair`, there is an early return when `shutDownIncorrect != 0`. In `RestoreAdapterIfPending` and `RepairPendingAdapterNow`, there is an early return when `request.pending` is false. Nearby code already braces its blocks, for example the `index == 0` branch. So these four are the odd ones out, and each is a spot where a second indented line would silently fall outside the condition.

I'm wrapping each body in braces and touching nothing else. The conditions, the ternaries choosing among `RepairThenExit`, `RestoreAtEnd`, `ExitAtOnce` and `Continue`, and the order of statements all stay as they are. I'm not restructuring `DecideRepair` into a nested form, because that would risk changing the mapping for no gain. No test needs new expectations. Existing tests of switch parsing, the repair decision table and the pending-restore paths should pass unchanged, and they confirm that behaviour is unchanged. Other files may need the same treatment, but that needs a separate look.